Playing a sample only reports a failure when the system decoder rejects the file. A system with no audio output, or an output that fails partway, gives silence and no message. Nothing guarantees that starting a sample never waits on the file or the audio system. PlaySample should return at once, and any play that ends up giving no sound should be reported once, from the window's event loop, with the same message whatever the cause. A new play or a stop still drops the report of the play before it.

Today QtPlatform::PlaySample hands the file to the player with a decode-failure callback, and Play returns a bool that can fail the call. Only decode failures come back, through sampleDecodeFailed. That function posts a QTimer::singleShot on a private m_playContext QObject, so the message box is not shown from inside the player's signal. A play counter, m_playCount, together with m_sampleFailure, lets a later play or StopSample cancel a report that is still pending. The gap is that only decoding is covered: audio output problems give no report at all.

I am moving that responsibility into the player. It reads and plays the wave on its own thread, and it reports any play that gave no sound from the event loop, with a PlayFailure reason. The reason does not matter here, since the message is the same for a bad file and for a missing output. So PlaySample only wraps the handler in a lambda that ignores the reason and skips an empty handler. The counter, the pending handler, the context object, the timer include and sampleDecodeFailed all go, and StopSample just stops the player. This relies on the player to fire each report only once and to drop the report of a play it has replaced or stopped. I still need to check that. The interface comment has to state the wider promise: PlaySample never waits on the file or the audio system, and returns false when there is no playback library.

The platform-level playback tests that drove decode failures through the event loop no longer belong here. Their guarantees should be pinned at the player level: a single report for an unplayable file, no report for a good wave, a report when there is no audio output, and no report after a new play or a stop. The window test that uses the real player probably now has to pass the playback library path explicitly.